Game objects like the rolling block still reach the gameplay world through the old `PlayLayer` name. The world object has been renamed to `PlayWorld` across the project, and `GameManager` now hands it out via `playWorld()`. Every entity file has to follow suit so the project builds and reads consistently. Behaviour must stay exactly the same.

RollingBlock currently includes PlayLayer.h and uses it in three places. It calls PlayLayer::getDamageTypeFromString when it parses the damage type in initRollingBlock. In resetObject it fetches the layer through playLayer() and asks isSectionInView(currentSection()) to decide whether to activate right away with kCallSection. In update it calls addToSection(this, true). The neighbouring entities (BlockWithAction, BlockDestructable, Firefly, MovingBlock, NPCFlamer) are moving to PlayWorld and playWorld(), and GameManager now exposes playWorld(). So I expect the base-class accessor is being renamed too, and this file would stop compiling if left behind.

The fix is a mechanical rename. I switch the include to PlayWorld.h, call the static damage-type parser through PlayWorld, and use playWorld() at both call sites. I keep the local variable named layer in resetObject so the visible code changes as little as possible. The null checks stay exactly where they are. I don't add any compatibility alias, because the other files are being changed directly rather than shimmed. The same damage type and section logic should run after the rename, so a level load, a reset while the block's section is on screen, and a rolling update should all behave as before. A build covering this file is the main check. I also still need to grep for any leftover playLayer() calls elsewhere.